Building a sprite sheet is slow for large groups of pictures. Today the whole sheet is filled with the background colour and then every picture is copied into its cell one after another on a single thread, even though picture loading already uses several threads. For large sheets this step becomes the bottleneck. The background fill and the picture drawing should use all available cores. The resulting sheet must be pixel-for-pixel identical to what is produced today, including background in empty cells and gaps, and extrusion.

PictureGroup_C::DrawSheet sizes the sheet from the layout and calls sheet.Fill(background). It then walks the group by identifier with a running index and draws each non-empty picture at layout.GetCellOrigin(index), offset by the cell's top-left. Extrusion runs afterwards over PlaceFrames. All of this runs sequentially. Both the fill and the per-cell copies are independent pieces of work, so they can be spread across threads.

I split the work into two parallel phases, both using RunInParallel. For the fill I cut the flat pixel buffer into GetLoadingThreads() contiguous bands and std::fill each band. The bounds values*band/bands and values*(band+1)/bands cover the buffer exactly once, with no gaps or overlaps. Identifier iteration is inherently sequential, so I first collect Picture_S pointers into a vector. The vector position then matches the old running index, and GetCellOrigin keeps receiving the same values. Each task draws into its own view of the sheet made with MakeView({0,0}) rather than sharing the one sheet object, because Draw may touch per-object state. I still need to confirm that this view shares the sheet's buffer and does not copy it. Extrusion stays sequential after both phases. It reads neighbouring pixels, so it must wait for all drawing to finish. I need to confirm that RunInParallel blocks until every task is done.

The correctness of the parallel draw relies on cells never overlapping. I should check that the layout guarantees this for every spacing setting. Empty pictures are still skipped. I also need to check what GetLoadingThreads can return: zero bands would probably mean no tasks run and the sheet stays unfilled. A test should compare the new output against a sequential reference for a group with mixed sizes, an empty picture, gaps filled with background, and extrusion enabled. It should also cover a sheet with fewer pixels than there are bands.